The atlas's list of well-known lunar features suits low-sun views, but it misses what stands out at full moon. Rayed craters and small bright craters are the most eye-catching sights then: Aristarchus, Proclus, Censorinus, Dionysius, Bode, Thales and others. The list also leaves out Sinus Iridum and still names Lamont, which barely shows. I want these full-moon highlights treated as well known. I also want a way to ask whether a given name is one of them, so the full-moon material can favour them.

The file today holds one static QStringList, returned by wellKnownNames(). The function isWellKnown builds a QSet from that list once and checks names against it. The list was picked for relief: large craters, mountains, rilles, valleys. At full moon there are no shadows, and relief sights fade. What stands out then is albedo: ray systems, bright floors and walls, and small bright pits. Most of those (Censorinus, Dionysius, Glushko, Lichtenberg, Bode, Carlini) are not in the list. Lamont is a low ghost ring and does not earn its place, so I drop it. Sinus Iridum is an obvious omission, so it joins the named landmarks next to the Vallis entries.

I could simply append the full-moon craters to wellKnownNames(). But then the full-moon code could not tell a full-moon sight from any other well-known name. It needs that distinction, because the sheet title now ranks features from a full-moon index. So I keep a second list, fullMoonSightNames(), and a predicate, isFullMoonSight, that callers can name. isWellKnown should then answer yes for the union of both lists. I build that union set once, in a lambda that is run immediately, so both lists stay the single source of truth.

Some names appear in both lists: Aristarchus, Copernicus, Kepler, Tycho, Menelaus, Proclus, Linné. That is fine, because the set removes duplicates. Names must match the IAU spelling exactly, including diacritics such as Linné and "Le Verrier" with its space. Otherwise the lookup silently fails, so I should check each new entry against the gazetteer data. Glushko and Lichtenberg are far west, near the limb, and whether they land on a sheet depends on the view code, which I still need to look at.

The callers need a look next. The test file now pulls in the well-known header, and anything that counted well-known features may now see more of them. A test should check several things. Censorinus and Dionysius are well known and also full-moon sights. Copernicus is both. Vallis Alpes is well known but not a full-moon sight. Lamont is no longer well known. Sinus Iridum is well known. A sample of the new names should also be checked against the gazetteer, so a misspelling cannot hide.